The fake WeChat server in the test fakes does not really go away when a test calls stop(). Clients that hold a pooled keep-alive connection to it get no clear failure. A child process the test starts can also inherit the listening socket, which keeps the port open after stop() and leaves new connections unanswered. Tests that simulate an unreachable API, such as sending again after the API stops while a token and connection are cached, then hang or check the wrong thing. After stop(), clients should see the server gone at once: the listener is closed and every open connection is torn down.

Right now stop() stops the io_context, joins the thread and then destroys the context. The comment there notes that destroying the context destroys the suspended coroutines along with their sockets. The listener lives as a local inside accept_loop, and each connection's socket is owned by the tcp_stream in serve. So no socket is closed while the server thread is still running. It is also not clear that any of it has been closed by the time a client probes. A client with a pooled connection may only learn that the peer has gone away after some delay. There is a worse case, probably the one the updated Client.UnreachableApi test runs into. The fake's descriptors are not close-on-exec, so any program the test spawns inherits the listener and the accepted sockets. That child keeps the port listening with no one answering, and keeps the connections half-alive, so the client waits instead of failing.

I want two fixes. First, every descriptor the fake creates should carry FD_CLOEXEC: the acceptor right after open(), and each accepted socket before it is handed to serve. Second, stop() should close things explicitly before it tears the context down. The acceptor and the sockets are touched only from the io_context's thread, so I keep bookkeeping on Impl that only that thread modifies. That is a pointer to the live acceptor, set on entry and cleared by an RAII guard in accept_loop, and a set of open socket pointers, added on entry and removed by a guard in serve. Because only one thread touches them, they need no mutex.

stop() then posts a handler to the context. It closes the acceptor if one is present, then shuts down and closes each tracked socket in both directions, then fulfils a promise. The calling thread waits on the future with a bounded wait of ten seconds, so a wedged server cannot hang the test forever. After that, the existing ioc->stop() and join run as before. I considered calling ioc->stop() first and letting destruction close everything. But that is exactly the current path, and it does not guarantee a prompt shutdown on the wire. Closing from outside the thread would race with the coroutines. Posting keeps every socket operation on its owning thread.

There are edge cases. Closing a socket makes the pending co_await in serve or accept_loop complete with an error. The coroutine then unwinds, and its guard erases the entry from the set. That could happen while my handler is iterating over the set. It should not: completions are only queued, never run inline by close(), and the context is single-threaded, so the loop finishes first. accept_loop already returns on operation_aborted. The guards hold raw pointers into stream and acceptor objects that live inside the coroutine frames, so the pointers are valid exactly while those frames are alive. If stop() runs before accept_loop has started, acceptor is still null and only the sockets get closed, which is fine. The includes needed are fcntl.h, future and asio/post.hpp.

The test should pin down the real scenario. Send once to cache the token and a pooled connection, stop the API, and check that the next send fails with "Send message failed: " in well under ten seconds. Then check that a fresh client fails with "Token request failed: ".